A shared question scan hands half its chunks to the background worker thread. If that worker is slow to wake, the calling thread finishes its own chunks and then sits idle waiting for it. When the worker has not yet started, the caller should take back the rest and finish alone.

Today scanShared hands `work` to ScanWorker::shared().runBeside and runs `work` itself only if runBeside returns false, which happens when the worker cannot be had. Once the worker is taken, runBeside waits until m_job is cleared. That wait holds even if the worker thread has not yet woken to begin the job, so a late wake-up stalls the search. The fix belongs in runBeside. After `here` returns, if the job is still posted and the worker is not running it, runBeside clears m_job and runs the job on the calling thread. That needs a flag that serve sets under the mutex before it unlocks and clears when it is done. runBeside can then always finish both parts, so it returns nothing, and scanShared no longer needs its fallback call.

The same guarantee covers the case where the worker cannot be had at all: both parts run in turn on the calling thread. Because ScanChunks hands chunks out in turn, a job that starts late finds few or none left. The job must never run twice, so the taken-back check and the clearing happen under the lock. The benchmark's skip-on-failure goes away. everySplitPoint can no longer promise that jobsRun grows, so I drop that check. A new test should make `here` wait until the job has run and then check that it ran on another thread and that jobsRun rose by exactly one. It should also run many quick calls and count that each job ran exactly once.